When a query opens, its result fields are torn down and rebuilt one at a time, each with its precision and source origin set afterwards. The client dataset builds its fields in its own separate loop. Both datasets should declare their whole field layout in one step, through the same path. Then anything bound to the dataset sees one complete set of columns, with names, sizes, precision and origin, instead of a half-built list.

Today `TIBQuery::CreateFields` calls `DestroyFields`, then walks `FLayout.Columns`. For each column it calls `AddField` and afterwards `SetPrecision`. It calls `SetOrigin` only when both `Relation` and `Field` are non-empty. A duplicate name gets a numeric suffix through a `FindField` loop. So the field list is empty and then partly filled while the query builds it. `TClientDataSet::InternalOpen` repeats the same pattern from its `FFieldDefs`. I want both to collect plain `TFieldDef` descriptions and hand the whole vector to one base-class routine, `DefineFields`, which does the replacement in one place. For that, `TFieldDef` needs an `Origin` member. It also moves out of the field-defs header so the base dataset can use it, and `TFieldDefs::Add` has to fill the new member too.

Since the fields no longer exist while names are chosen, `FindField` can't detect clashes. I'll check the defs collected so far, case-insensitively, which is probably how `FindField` matches. The suffix still comes from `c.Name`, so for columns A, A, A_1 the second becomes A_1 and the third A_1_1. The brace-initialised def must follow the struct's member order exactly. `FHasBlobs` is still set per column. A test should cover duplicate and case-differing names, origin only when both parts are present, text size, and precision.